When a save or read-in fails, for example because writing is refused, the error message can name a path that runs through the program's own hidden temporary folders or staged files. Users should only see the real project path they know, so the message makes sense to them.

Right now this file keeps its own private ShownPath in the anonymous namespace. It drops path parts that IsOwnTempName accepts, and also the literal names ".journal" and ".old". FailureText runs the failing file through it. The names of those hidden folders belong to the project-folder code, though, which probably has its own constants for them (kJournalName, kOldFolderName). The literals here can drift away from those constants. Other places that report paths also have no shared way to hide the staging parts. That is probably how a staged name, such as one ending in ".vorb", ends up in the refused-save message.

I am moving ShownPath next to RecoverProjectFolder and CopyProjectFolder and declaring it in that module's header. There it uses the real constants, so the hidden names have one owner. FailureText keeps calling it unchanged, through the header. The full-drive and unknown-cause branch still prints no path. The ProjectSwitch refused-change test should check that the message still starts with the head and gives the permission reason, and that it contains no ".vorb".